The FTP upload step today is built on the whole desktop and its notices. It drives the gauge and shows the success or failure balloon and the status line itself, and it needs a date callback only to word that status line. That ties the transfer to one user interface and makes it hard to run from an agent or to test without a desktop. The upload should do only the transfer, running the event loop while it waits. It should tell a progress listener handed to each run how far it got and how it ended, and leave what the user sees to the caller.

Today FtpUpload takes a platform::Desktop and platform::Notices, and FtpUploadOptions carries a nextBackupDateText callback. Its run(archive, folder, complete) moves the gauge and raises the success or failure balloon. After a failure it sets the status line to "Aguardando nova tentativa...". The transfer logic, with its temporary ".parcial" name and the rename once the server confirms, has nothing to do with those widgets. The only thing it truly needs from the desktop is the event loop it pumps while waiting on the server.

I am narrowing the constructor to a platform::EventLoop& plus the server address and options, and dropping the date callback. run gains an explicit UploadProgress& parameter, and the complete flag loses its default, so every caller says what it wants. I prefer passing progress per run over holding a listener in the constructor. One FtpUpload can then serve several runs with different listeners, and the constructor stays about the connection only.

The Linux black-hole test is the simplest case to adjust. uploadWith builds the upload from desktop.eventLoop() with FtpUploadOptions{limits, clock}, since the options no longer have a leading date field. Each call becomes run(kArchive, "lojas", true, progress) against a RecordingProgress member. The assertions stay on the connect timeout text "Could not connect to 10.0.0.1:21: Connection timed out", on pumps being at least 2, on being disconnected, and on desktop.log staying empty. The new thing to pin down is that progress.log stays empty. A connect that never succeeds raises platform::Failure before any transfer starts, so the listener hears nothing: no bytes sent and no ending.

The same holds when the exit is chosen mid-connect and SilentAbort is raised. Elsewhere, the shared fixture gains a RecordingProgress. Its balloon checks become checks that progress.endings() is "sent" on success, "failed" on a failed transfer, and empty when the run raised or exited. The fault tests that chose the exit when the gauge stopped moving now watch progress.sent, as an int64, instead. I still need to check the Upload interface, the agent that builds uploads, and RecordingProgress itself against the new signature.